When a term is being registered in the standard register dialog, there is no covered path for changing its domain through the domain selection dialog and then registering the term with that new domain. A user should be able to press the term's domain button, search for a domain by name, apply it, and see the grid and the term data update. Registration should then succeed with the chosen domain.

The register dialog in term mode takes a term and an initial domain name through SetTerm. The word list is shown joined with "+" in the IdTermWords grid row, for example "주문+번호". The domain row starts from the name passed in, here "번호VC20". What has to work is this: pressing the IdTermDomain button opens CDomainSelectDlg as a modal. Searching "주문번호" and pressing Return picks a match, and ApplyButton hands the choice back. The register dialog must then write the selected domain's display name into the grid and its id into Term().strDomainId. If only the grid text changes and the stored id does not, registration would quietly keep the old domain. So both need checking.

I'll drive it the way the neighbouring tests do. WhenModal handles the nested modal, and PressButton presses the grid buttons. I won't call internal setters, because then the test would skip the wiring between the two dialogs. The expected "주문번호VC30" and "D03" probably depend on the fixture's domain data, so I should check those rows before relying on them. The search may match both the logical and the physical name. The selection that Return lands on has to be exactly that entry.

The test should pin down the joined words display, the updated domain text, and the updated domain id. After pressing IdTermRegister it should also check the message "용어가 등록 되었습니다" and that IsRegistered() returns true. If the dialog doesn't yet push the applied choice back into both places, that is the part to fix.